The program's colours are fixed values, so they ignore the desktop's colour scheme. On a dark scheme, rows in the device list, read-only fields, the progress list and the device pictures can be hard to read or look out of place. One case is worse than the rest: a newly found device that also shares an IP address shows its usual blue text on the amber conflict background, and that blue is hard to read there. Colours should follow the window's scheme, and a new device in conflict should get text that stays readable on amber.

Today the device list delegate takes its background from the model's brush, or the palette's base if there is none, and its pen from the palette's text colour. A selected row is switched to the fixed kHighlightBackground and kHighlightText. Elsewhere the colours are also fixed: read-only fields use a constant kShadedField grey, the conflict note is styled by a stylesheet built from kIpConflictBackground with black text, and the progress list paints a fixed kProgressBackground. The device-list test checks these through kIpConflictBackground and kNewDeviceColour. For a new device in conflict, it expects both the amber background and the ordinary new-device blue, so it currently approves exactly the combination that reads badly.

I want one place that returns a background and text pair for each kind of row or field, worked out from a palette. The delegate would ask for a role instead of combining the model's brush with overrides. DeviceRowRole chooses the role. Highlight comes first, so a selected conflicting row still looks like any other selection. After that, conflict with or without "new", then new, then plain. The pair comes from ListColours on the list's palette. I could simply patch the foreground colour for the new-and-conflicting case in the model, but that leaves all the other fixed colours in place, and each of them would need its own dark-scheme fix. Read-only fields, the progress list and the picture backdrop should use the same mechanism. The progress form probably also needs to reset its list background when its palette changes.

The edge cases are a delegate used without a TDeviceListModel, where the qobject_cast fails and the row is treated as neither new nor in conflict, and a highlighted row that is also in conflict. The existing test already requires that highlighted row to show the highlight and not the amber, and that must keep passing.

In the test I rename the constants to kConflictAmber and kNewDeviceBlue to match the shared scheme header, which the test now includes. The existing checks stay as they are: the amber differs from the blue and from the highlight, only the conflicting pair is amber, every row still has black, and the highlighted row loses the amber. For Foxtrot, the new device in conflict, the test should check that the row is amber. It should then ask the scheme for the NewConflictRow colours on the DeviceListBox palette, check that their text is not kNewDeviceBlue, and check that the row is actually drawn with that darker text colour.